With the resolve cache in use, a one-component absolute path such as "/bin" can come back as the working directory's entry of the same name. A removal of the system's /bin then gets judged against the project's bin/tool. Cached resolution should give the same result and entry kind as an uncached walk.

When `resolve` is given a cache, it probably keys entries by a path's directory and leaf. For "/name" the directory seems to come out the same as for a bare "name", whose directory is the working directory, so the two share a cache slot. Once "link", "real" or "dangling" has been resolved relative to the scratch dir, "/link" and the others reuse that answer. That is how `rm -rf /bin` could be blocked as if it were `./bin`. I want the directory of a one-component absolute path to be taken as "/" wherever the cache computes it. I prefer that to skipping the cache for such paths, because the fault is the key, not caching itself. I still need to check whether any other place derives the parent the same way.

The test has to pin down the order. Each relative name gets resolved through the cache first, and it must match the uncached result. Then its absolute form gets resolved through the same cache. That result must equal the uncached walk, with the same `Entry`, and must not lie within the scratch dir. I test a link, a real file and a dangling link because each likely takes a different branch. In the hook, "/bin" should be allowed and "./bin" blocked. That test only makes sense where /bin links to usr/bin, so it skips elsewhere.